The plug-in host library loads plug-in binaries with dlopen and dlsym directly, so the tools and tests that use it can only run where that API exists. It should open plug-ins through whatever loader the platform provides, with the same entry-point lookup and the same one-line error messages. The plug-in's private vendor-specific requests (editor pointer input, editor snapshot) are also sent by hand wherever they are used. They should all leave the host through one path, so that what they carry is decided in one place and callers stop repeating the dispatcher details.

Today `PluginLibrary`'s constructor handles the platform itself. It prefixes "./" to a path without a slash so that dlopen does not search the library path. It opens with RTLD_NOW | RTLD_LOCAL and turns dlerror into a `HostError`. `findEntry` then calls dlsym for "main" and then "VSTPluginMain". If neither is found, the constructor has to call dlclose itself before throwing, and the destructor calls dlclose again on the normal path. All of this is POSIX-only, and the handle ownership is managed by hand in two places.

I want the loading behind a small owning type that this file only asks for symbols. So `PluginLibrary` holds a `SharedLibrary` member between the path and the entry point. The initializer list builds the path, then the library, then calls `findEntry` on the library. That order has to match the declaration order in the header, and it does: path, library, entry. I considered keeping a raw handle and adding `#ifdef` branches here, but that keeps the manual cleanup and spreads the platform split across the host code.

With an owning member, the failure path gets simpler. If no entry is found, throwing from the constructor body destroys the already-built library member, so the unload happens without an explicit close. The hand-written destructor and the deleted copy operations can go. I still need to check that `SharedLibrary` is itself non-copyable, or a copied `PluginLibrary` would unload twice. The "./" rule for bare names and the "cannot load plug-in" wording now have to live in the loader. I need to confirm they moved and were not dropped. The header also exposes `symbol` and `contains`, which forward to the loader. `HostError` moves to its own header so the loader can throw it without including the plug-in host header.

The second need is the private requests. The editor code calls `dispatch(effVendorSpecific, code, 0, ptr)` for both pointer input and snapshots, and the editor test did the same against a raw `AEffect`. I'm adding a const `Plugin::privateRequest(code, ptr)` that is the single place these leave the host, fixing index to the code and value to 0. The private request codes and structures now come from a host-side header instead of the plug-in's `vst/EditorSnapshot.h`. This file includes it, and so does the editor code. I'm also adding `<cstdint>` here, because `uniqueId` uses `std::uint32_t`.

While touching every member, I'm renaming the trailing-underscore members to an F prefix in `Plugin`, `PluginLibrary` and `OpenEditor`, so the host library reads uniformly. This is mechanical, but every use has to be caught, including `FAutomation` inside the static `hostCallback`. That callback still only trusts `effect->user` once main has returned.

For tests, the editor test moves onto `host::Plugin` and sends its pointer and snapshot requests through `privateRequest`, expecting 1 as before. Beyond that, tests should pin down three things. Loading a file that is not a library gives a `HostError` starting "cannot load plug-in". A library that exports neither entry gives the "not a VST 2 plug-in" message. A bare file name still resolves relative to the working directory. It would also be worth checking that `contains` answers true for the entry point's address and false for a host-side address.